On Windows the embedded Bebas Neue font goes through a special path. It drops the typeface loaded from memory and asks the system for the font by family name instead. The font should be used the same way on every platform, straight from the loaded data, without relying on system registration or lookup by name.

Right now loadEmbeddedFace builds its typeface from the embedded data with createSystemTypefaceFor. On Windows only, it then puts that typeface into a static registration pointer and swaps in a second typeface looked up by the family name held in embeddedFamily. The comment says why: the memory typeface asks for the font by its full name, which names no family. That path has costs. It relies on a side effect, the system registration, and on the family string matching the file. It also keeps a static alive just to hold that registration, and it makes Windows render through a different typeface than the other platforms.

I am dropping the Windows branch and the embeddedFamily constant, so every platform keeps the typeface made from memory. This probably depends on the memory typeface now working correctly on Windows. I still need to check that against the JUCE version in use and look at the metrics compensation near capHeightRatio. The null check after loading stays as it is. A test should pin down two things on Windows: the loaded typeface is not null, and the capitals come out at capHeightRatio of the unit height.